Applying a style to a large site is slowed at the end by deleting the old undo records beyond the keep count: deleting a record of a thousand pages takes about as long as writing one. That deleting should overlap with the run. But a run that ends up keeping nothing must still leave the earlier kept runs as they were.

Right now `RunKeeper::begin` walks the undo folder only to unshare pages of unfinished runs of the same top page. Finished runs are skipped, and the pruning of old runs probably happens only when the run ends. I want `begin` to record every same-site run id in `m_earlierRuns`, sorted newest first. Then `startDeletingOldRuns` can hand the surplus folders to a thread once it is certain how many places stay. That point comes when keeping is off entirely (keep none), when the record holds quibrel files or folders, or when `keepPages` gets at least one page. It runs once only, and only if the file system allows concurrent use. If this run is active, its own record takes one of the `keep` places. Because `RunKeeper` now owns a `std::thread`, it joins it in the destructor and deletes copying. `finish` has to wait for the thread too.

The risky edge is a run with no style files and no pages. It writes an empty record, and deleting early would make it evict a real earlier run. So the deleting is deliberately not started in that case. The test should pin that down. It makes two runs with `--keep 2` and lists them. Then it drives a `RunKeeper` directly through `begin("", "")`, an empty `keepPages` and `finish`, and expects the listing to be unchanged.